Screens with many coloured controls spend time and memory because each control keeps its own palette. Controls placed over a strip of the same colour still repaint for nothing. Controls should share identical colourings, and a control over a matching strip should get no palette of its own, so screens build and paint faster.

Today the only palette-setting helper in this header is Colora. It copies the widget's current palette, changes one role and sets the copy back, so every control ends up with a palette of its own. One screen already keeps a private cache of palettes keyed by back and text colour for its labels. Moving that cache into the shared header lets every screen use it. It needs a text colour that can be absent (std::optional), because many controls only fill their background. Riempi switches on autoFillBackground and applies the shared palette. When no text colour is given and the parent Fascia already has that back colour, it sets no palette at all. That check needs a helper that looks at the parent strip, and Colora should use the same check so it skips redundant repaints.

The edge case matters. Riempi replaces the whole palette, so it is only right for a control with no other colour of its own yet, and the comment says so. The map key has to keep "no text colour" apart from a real text colour. A test should check three things. First, two calls with the same colours return the same palette object. Second, a control inside a strip of its own colour keeps no palette brush of its own. Third, a control given a text colour still gets WindowText set. The screen's local Tavolozza and Colora for labels then go away.